Releasing a mask that covers several layers is probably slow: the span refill work seems to run again for each layer freed, not once for the whole release. Releasing a mask should give the same frames as today, with the refill done only once.

ReleaseMask walks the layers after the mask and turns every layer whose kind is kLayerMasked and whose maskId matches back into kLayerNormal. The rest of the loop still needs a look. Probably each step ends up refilling spans on its own, so the cost grows with the number of masked layers. I am adding a SpanRefreshScope (span_refresh.h) and putting one at the top of MarkKeyframesChanged, RefreshChangedFrames and RefreshSpans. FillSpan will report replaced frames through ElementsReplaced. ReleaseMask needs the same scope so all the layers it frees share one refill. Moving the refresh calls out of the loop by hand would tie ReleaseMask to whatever the helpers it calls do inside them. A scope at the entry point covers them all, and I expect it to nest with the scopes those helpers open.

Edge cases: a mask with no matching layers should cost nothing extra, and the scope must also flush when the function leaves early. The guide-link clearing controlled by clearGuideLinksCompletely must still see the frames it saw before. A test should release a mask over several masked layers and check two things: the resulting frames and elements match the unbatched result, and the refill runs once.